The Edit Club / Course screen goes stale when another screen writes courses. Its list and the loaded course don't update. Saving can then overwrite a course that was changed or removed meanwhile. The list should refresh, keep the chosen course and typed edits, and refuse outdated updates.

Right now frmEditClub fills the course list once, in the constructor. After that, changes made by other screens never reach it. Save identifies the course to UpdateClub only by LoadedClubID(). It has no way to tell whether the stored course still matches what was read into the form, so a stale edit silently overwrites newer data. I'll have the screen refill on course writes and keep the current choice by ID. Moving both combos would normally trigger LoadSelectedCourse through currentIndexChanged, which would reload the form and throw away typed edits. So I'll move the lists under a QSignalBlocker on the names list. If the ID is gone, the position becomes -1 and the loaded snapshot is cleared.

When a course is loaded, I'll record it as a zeviza::ShownRecord. UpdateClub can then confirm it is still the stored course, and the screen shows the "changed or removed" message otherwise. The header also moves into parlow::courses, and the include paths change to match. The save path itself still needs checking. Tests should cover three cases: a refill that keeps the choice and the typed fields, a refill after the course was deleted, and a save rejected after a concurrent change.